Each enemy class writes its level-file type name as a bare string literal in its constructor. The same names also appear in the editor palette and the loader, so a name can drift without anyone noticing. Each class should state its file name once, in one place, so every user of the name agrees with the class.

Today the RobotGuard, MissileBot and Overlord constructors set typeName to the literals "RobotGuard", "MissileBot" and "Overlord". The other entity constructors do the same with their own literals. Nothing ties those strings to the names the level files and the editor palette use. A typo or rename in one place would quietly break loading or placement. I'm giving each class a static constexpr kTypeName in its header and having the constructor assign from it. The base class comment then explains the convention. I prefer a per-class constant over a central lookup table because the name then lives with the class, and other code can use it as RobotGuard::kTypeName.

The Blorp constructors take the name as an argument, so they pass their own kTypeName. The editor test switches to the new object_types header. It should pin the exact palette order, each type appearing once, and that "Delete", a differently-cased name and the empty string are not entity names. Other code that still spells these names out probably needs a look.